The main window's minimise label, and the window manager's own minimise, only minimise the window, even when "Minimize sends to system tray" is on. The desktop program needs to send the window to the tray instead. The tray icon also needs the same pop-up menu, and it should know when the Timers switch changes.

Right now the minimise label calls showMinimized() on both left and right click. buildMenu() creates a QMenu and fills it, so another owner cannot reuse the entries. setTimers() updates the button but tells no one outside the window. I'll keep the window unaware of the tray and add two std::function callbacks to the header. minimizeRequested takes a toTray flag: true for a right click or a window-manager minimise. timersChanged is called from setTimers. If minimizeRequested is unset, the label still falls back to showMinimized().

I'll split buildMenu into a public fillMenu(QMenu*) so the tray can fill its own menu. I'll override changeEvent to catch a WindowStateChange into the minimised state while app_.minimizeToTray is on. The callback is deferred with a zero-delay timer rather than re-entering during the state change. The desktop program has to clear both callbacks in its destructor. Tests should pin down the fallback when the callbacks are unset, the toTray value for each click, and that timersChanged fires on every setTimers call.